When the list generator fails and leaves a FIFO where the master list should be, loading the list blocks forever instead of failing. The conversion should fail promptly with a clear message that there is no ordinary file of that name.

MasterList::Load rejects a folder at the path and then opens the path for reading. If the generator, or something acting in its place, leaves a named pipe there, the open waits for a writer that never comes, and the whole conversion hangs. Checking only for folders is too narrow. I'd rather ask whether an ordinary file is present, using FileNameIfPresent and treating an empty result as "not an ordinary file". Adding another special case for FIFOs would leave other non-regular entries uncovered. The new IoError should name the generator as the cause and say "There is no ordinary file of that name". The folder check stays first, so its more specific wording is kept. I still need to confirm that FileNameIfPresent really excludes FIFOs and devices.

The test belongs in the table in ListGeneratorFailuresAreReportedInItsOwnWords. The generator command removes ../masterlist.lst, runs mkfifo on the same path and exits 1, with a non-empty existing list. The expected result is kFailed with "no ordinary file" in the report. That pins down a prompt failure rather than a hang.